When a class is made genomic through its genome parameter file, the base population is still generated as in a classic class. Every AI sire and base cow gets breeding values drawn straight from the additive genetic covariance, and every young daughter gets the average of her parents plus Mendelian sampling. No animal carries a genome, so nothing genomic exists for later runs to inherit. The base population of a genomic class should give each founder its own genome, each daughter a genome inherited from her sire and dam, and true values consistent with both. Classic classes must behave as before.

Today make_ai_sires draws each of the nsire0 base AI sires from rnd::mvn(p.vg, ctx.seed) and writes the result into tbv columns. base_cow_values does the same for a base cow. When her vector is all positive, swap_breeding_values trades it with an AI sire: either the next one while next_sire is at most nsire0 / 2, or sire 1 when her milk value beats both sd_milk_half and sire 1's milk. daughter_values gives each young daughter the average of her parents' tbv plus a draw from half_vg, which is 0.5 * p.vg. Each animal's genetic merit is one vector in the tbv columns, with nothing behind it.

A genomic class needs a genome for each animal and a true value made of a genomic part and a polygenic part. So the base generation has to create that genome before any animal is filled in. The founders are exactly the AI sires and the base cows, which is nsire0 + nherds * (ncowh - nheifh) genomes. I build the class genome in generate_base_population from ctx.genome, p.vg and p.seed0, and only when ctx.genome is set. Each AI sire and base cow takes a founder with take_founder. Each young daughter gets offspring of her sire's and dam's genomes, so the genome runs down the pedigree rather than being drawn anew.

For the values, I stop writing tbv columns directly and go through set_true_values, which probably stores the drawn polygenic vector and adds the genome's contribution in a genomic class. The covariance that is drawn from has to change with it. In a genomic class part of p.vg is carried by the genome, so the draw should use the polygenic matrix that drawn_matrix(db, p) returns. BaseFemales gets that matrix as vg, and half_vg is then half of it. For daughters, the parent average must be taken over the parents' drawn polygenic values (drawn_values), not their totals. Otherwise the genomic part would be counted twice, once through the inherited genome and once through the averaged true value. sd_milk_half stays tied to p.vg[1][1], since it is a threshold on the total milk value.

The swap is the delicate edge case. The base cow's check on all_positive and milk now reads her total true values through true_values(db, n). If values alone were exchanged, a sire would end up holding a cow's values over his own genome, and the pair would no longer match. exchange_true_values has to move the genome along with the values, and probably the polygenic part too. Because daughters are made after their dams, a daughter whose dam was swapped inherits whatever the dam then holds, which is the same behaviour as today.

In a classic class db.genome is null and every genome branch is skipped. drawn_matrix should then give p.vg and set_true_values should write the plain tbv, so the draws from ctx.seed keep their order. The founder genome build uses seed0, which should not disturb that order. Other pieces have to follow. The Database needs to hold the genome. Calves need a genome column that is kept in memory. Later runs need to write and read GENOME.SYS, and heifers and yearlings need their genomes when they enter. check_later_run_files also needs to refuse a class whose GENOME.TXT and GENOME.SYS disagree.

A test should pin down four things. A classic class's base population must be identical to the present one. A genomic class must use exactly the computed number of founders. Each daughter's genome must be the offspring of her recorded sire and dam. After a swap, each animal's true value must still equal its genomic part plus its polygenic part.